Copying a Qt resource folder such as ":/languages" with Util::copyDirectory should work just like copying a folder on disk. The example project is created this way, so the copy must produce every file, and each copied file must be writable by its owner. Today this path has no test coverage.

The existing test checks that Util::copyDirectory recurses into subfolders, makes the copied files writable, and does not copy a backup folder into itself. Every source in it is a real folder on disk. The example project is copied out of a Qt resource folder, though, and resource files come back read-only. If copyDirectory only walks real folders, or skips fixing permissions on resource files, the user ends up with a partial or read-only example. I need to check how copyDirectory walks the source, probably with QDir or QDirIterator, and confirm that it handles a ":/" path and resets permissions on every copied file.

I am extending the existing test instead of writing a new one, because the setup and the claim being tested are the same. The new case copies ":/languages" into a temp folder. It expects exactly 10 files there, which pins the count of bundled language files, so the test will need updating whenever a translation is added. It also checks that de_DE.qm is owner-writable.